Cancelling a row import leaves the database work out of step with the count it reports. Depending on where the stop lands, rows counted as added are never committed, or a commit runs with no transaction open. Stopping should keep exactly the rows reported as added.

Inside the walk callback, addRows commits at every block boundary and then asks keepGoing(). If the answer is no, it returns false before calling begin() again, so no transaction is open. After the walk, the final commit runs only when !m_stopped or transactions is set. That leaves two bad paths. A stop at a boundary with transactions set commits twice, the second time with nothing open. A stop that is seen somewhere else, probably inside walk itself, skips the final commit when transactions is unset, so rows already counted in added stay uncommitted.

I will make the pairing unconditional: every boundary commits and then begins, and the final commit always runs. begin and commit then always match, and the comment will say that a stop takes effect between blocks. That only holds if walk or keepGoing really ends the read between blocks, which I still need to check. The return value should be unchanged: a stopped walk is still not reported as Failed.

A test should cancel partway through with a small blockRows, including 1, and assert two things. The rows stored must equal added, and no commit may run without an open transaction.